Today the kernel table is a single process-wide choice: it is picked on first use, honouring VELMORA_ISA, and it can be switched at runtime by forcing an instruction set. The plane load and store routines read that global. This means two engines in one process cannot use different instruction sets. It also means tests change shared state to exercise each kernel set and have to restore it afterwards. The goal is for every engine, and every caller of the plane I/O routines, to use the kernel table it was given. No hidden global choice should remain.

Right now the dispatcher keeps a static `chosen` pointer. `kernels()` fills it on first use from VELMORA_ISA or from the best available set. `force_isa` overwrites it, and the comment says the workers only ever read it because the frame handler asks before any worker starts. The plane I/O test leans on that: `SetUp` saves `kernels().isa`, calls `force_isa(GetParam())` and skips if that fails, and `TearDown` forces the saved value back. `load_plane_band` and `store_plane_band` take no table, so they must read the global.

The root problem is that the table is mutable process state. I could keep `force_isa` and add a lock or a thread-local override. That still leaves a hidden input to every kernel call, though. Instead I am dropping the cached choice entirely. `kernels_for(Isa)` reports a set only if the CPU and OS support it. `best_kernels()` walks avx2, then sse41, and falls back to scalar. `preferred_kernels()` applies VELMORA_ISA and otherwise returns the best. The plane routines now take a `const KernelSet&` first and pass it to the row loaders and stores. With nothing cached, workers simply share a read-only reference, and the first-use ordering worry disappears. Plane I/O moves into the `velmora` namespace under `engine/`, and the include paths follow.

Because a set is now always passed in, every caller of `load_plane_band` and `store_plane_band` must be updated. The plane engine tests pass `best_kernels()`. Any engine code that called `kernels()` probably needs to hold the table it was given, and that still needs a look through the project. In this test file, `round_up32` becomes `padded_size`. I assume the same padding rounding lives under the new name, and I should confirm that before relying on it.

For the test, I keep a file-level `table` pointer that starts at `&best_kernels()`. The parameterised fixture sets it from `kernels_for(GetParam())` and skips when that returns null. `TearDown` resets it to the best set, so no state outside this file is touched. The `load` and `store` helpers pass `*table` for each thread band. The tests should still show that scalar and sse41 each round-trip every sixteen-bit value. They should also show that padding is filled by symmetric extension for every size. The `mirror_index` check stays as it is: for frames of 17 to 64 samples, index i maps to 2n-2-i across the padded region.